The power curve page opens its save dialog and its Yes/No question on its own, through two public function members that tests must overwrite. Every other page gets message boxes and file dialogs from the shared services. The page should use those services too, so tests can drive it through the same fakes.

Today PowerCurvePage holds two public std::function members, chooseExportFile and confirm. The constructor sets them to call QFileDialog::getSaveFileName and QMessageBox::question directly. Export_Click and Reset_Click call them, and tests overwrite them by hand. This duplicates what ui::Services already offers through its file chooser and message service, except that neither of those can yet save a file or ask a question. So instead of keeping the page-local seams, I'll add ask to MessageService (Yes and No, No the default, closing counts as No) and saveFile to FileChooser. I'll implement both in the Qt services. makeBox gains a buttons parameter defaulting to Ok, so inform and notify stay as they are.

Every MessageService subclass now has to implement ask. That includes the owner-forwarding wrapper and any test fakes; a fake that just returns false is fine where nobody asks. The page then drops the two members, the <functional> include and the QFileDialog and QMessageBox includes. The tests should check that Reset asks exactly once, that the question names the kept file, and that answering No leaves the frames untouched. They should also check that a cancelled export records the suggested full path and writes nothing.